The menu bar panel shows macOS key glyphs next to its rows (⌘⇧L, ⌘⇧H, ⌘, and ⌘Q). On Linux there is no Command key, so these hints are wrong, and the History hint does not even match the real default shortcut. The status menu is moving to Linux-style names such as "Shift+Super+L" and "Super+Q". The panel should use the same wording and take its hints from the app's actual default shortcuts, so the two menus agree and users see key combinations that work on their desktop.

Today `MenuBarPanelView` builds its rows through a local `addRow` lambda that takes the shortcut hint as a `const char *` and converts it with `QString::fromUtf8` before passing it to `ModernMenuBarButton`. The four hints are typed in as Mac glyph strings. That has two problems. The glyphs mean nothing on Linux, where the modifier is Super. They also drift from the real bindings: History shows ⌘⇧H, while the status menu's default is Alt+Super+H. Because the hints are literals, nothing keeps them in step with `UserSettings` or with the status menu.

The status menu is gaining key equivalents of its own. Capture, scan and history follow the user's shortcuts, and `MenuBarController` gets fixed `Shortcut` constants for Preferences (Super+,) and Quit (Super+Q). I want the panel to draw on the same sources rather than keep a second copy. So the lambda will take a `const Shortcut &`, and `Shortcut::displayString()` will produce the label, which gives the same "Shift+Super+L" style the status menu uses. Capture takes `UserSettings::defaults().quickZarrowShortcut`, History takes `historyShortcut`, and Preferences and Quit take `MenuBarController::preferencesKeys` and `quitKeys`. That means the panel now needs the `menu_bar_controller.h` and `core/user_settings.h` headers. The constants are `static constexpr`, so binding them to a reference parameter is fine.

The panel is built from an `Actions` bundle and receives no settings. Wiring the user's live shortcuts into it would mean new plumbing and a way to refresh it, so I am scoping this to the defaults and leaving a comment in the code that says so. Whether the panel should later follow `setShortcuts` the way the controller does still needs a look. The button widget still takes a `QString`, so it does not change. Row order, icons, the primary flag and the titles stay as they are.

A test should build the panel and check each row's hint text. It should read "Shift+Super+L" for Capture, "Alt+Super+H" for History, "Super+," for Preferences and "Super+Q" for Quit, so the labels stay tied to the same strings the status menu tests expect.